The seeded replay test, where the game drops bombs and is replayed from the same seed and input, gets its windowless, soundless platform options from the game test bed. The test bed is making that helper internal and dropping its folder argument. This test must keep running headless and silent over its own temporary data folder.

At present TGameRun builds its platform from SilentHeadless(data.Dir()), declared in GameTestBed.h. That helper sets the dummy SDL video and audio drivers, sets AudioDriver to "none", and fills ExeDir from its argument. The test bed now wants the helper only for its own TGameTestPlatform. So it is moving into an anonymous namespace with no ExeDir parameter, and its header declaration goes away. This test and the headless replay run would both lose access to it. I could keep the exported version, but then the test bed would keep serving two callers with different needs. A small header named for the one purpose, SilentHeadless.h, with a Silent(exeDir) function, is a better fit. Both test files then depend only on what they use, not on the whole test bed.

The new function must still set the dummy drivers before the platform is built, give "none" for audio, and set ExeDir. Otherwise the run would load data from the wrong folder. I am adding the SDL.h include here. It is probably needed for the SDL hint calls or SDL types now that GameTestBed.h no longer brings SDL in. I should confirm which. The headless replay run in the other test file needs the same swap. The test should still show that two runs from the same seed and input give equal outcomes, with no window or audio device opened.